Two tests cover what happens when a program that is not ours writes to the single-instance channel, and they overlap. One runs the server inside the test binary and has to pump events by hand while it waits. The other runs a real instance in a separate process but sends only one payload. I want a single test that sends every kind of foreign input to a real running instance: an unknown message kind, an oversized announced location, and a valid request followed by junk. Each stranger must be cut off, and the instance must keep serving and exit cleanly when asked.

ForeignBytesAreRefusedAndServingGoesOn currently builds a TSingleInstance inside the test process and wraps its server in TReceived. It then opens a QLocalSocket for each of two payloads: bytes that start with an unknown kind, and an open request announcing a location of 4 GB followed by 2 MB of filler. Because the server lives on the same thread as the test, the wait loop has to alternate QCoreApplication::processEvents with short waitForDisconnected(10) calls, up to 500 rounds. Only then does it check that the stranger is unconnected, that nothing was logged, and that a later SecondStart is handled normally. ForeignBytesAfterARequestAreIgnoredSafely does something similar with a third payload, an open for a missing file followed by a kind that does not exist. It sends that payload to an instance started with QProcess, then uses --send-exit, AwaitServing and ExitCodeOf to prove the instance survived.

These are one scenario split across two setups. The in-process version has two weaknesses. The hand-pumped loop is fragile, and it ties the outcome to how many events happen to be processed in each round. And if the server mishandles hostile input badly enough to crash, it takes the test binary down with it instead of failing one expectation. The QProcess version does not have either problem. The server runs on its own event loop, so a plain waitForDisconnected(5000) is enough. A surviving process with exit code 0 is also a stronger statement than "nothing was logged".

So I will fold both into the process-based test and keep the name ForeignBytesAreRefusedAndServingGoesOn, since that describes the combined behaviour. The test loops over all three payloads, each on a fresh socket. Each must connect within 5000 ms, and after the write and the wait each must end in QLocalSocket::UnconnectedState. The old process-based test never asserted that disconnect. It only waited for it, so adding the check here tightens it. After the loop the existing tail stays the same: --send-exit through SecondStart returns 0, AwaitServing, and an exit code of 0.

I could instead keep the in-process test and just append the third payload. But a valid open followed by junk makes the instance try to open a missing file, and that path probably leads into user-error handling that is better exercised in a real process than in the test binary. It also makes no sense to keep two setups for one guarantee.

I do give up the TReceived log assertions: that strangers produce no handled messages, and that a normal SecondStart afterwards yields "open /a.ov2" and "show". The first is covered in effect by the disconnect checks plus the survival check. The second is probably covered by other tests of normal forwarding, though I should confirm that before relying on it. The third payload matters because its request comes before the junk and must still count. The comment should say that it fails as a user error, rather than being dropped along with the bad bytes.

Edge cases are ordering and size. The 4 GB announcement with a 2 MB tail must not make the server wait for or buffer the rest, so the disconnect has to arrive within the 5000 ms wait. The readable HTTP-like bytes start with 0x7f and must be rejected on the kind alone. I will replace the inline comment in the old second test with one comment above the merged test listing all three inputs and the expected outcome.